The program assumes POSIX paths. On Windows, paths use backslashes, absolute paths can start with a drive letter, and text files need CR LF line endings. Splitting paths, detecting absolute paths and writing log files should all follow the native conventions so the program works on Windows.

In SocketFTP::StartDbWatch, I split the database path into a directory and a file name with find_last_of('/'). If there is no separator, the directory is "." and the name is the whole path. On Windows a path such as C:\data\x.db contains no forward slash, so the watch would target "." with the full path as the name. The platform header already declares pathSeparator, and it will become a backslash on _WIN32. I should search for that instead of a literal. A mixed path like C:\data/x.db would then split only at the backslash. That is a possible limitation, and I am accepting it to keep the search to one character.

Other code has the same problem. Absolute-path checks in Sender and ConfigFile, and path joins in FTPItem_HPDATA and EventLog, need the same treatment. The tests that expect "/" should be built from the separator. Tests should pin down that a Windows path splits at the backslash, that a bare name falls back to ".", and that the directory part keeps its trailing separator.